The manifest tests check only the DTE and CAF binding units against their member lists. The envelope, SII response, receipts, boleta and cesión (AEC) units get no such check. A drift between any of their manifests and their reflected members would pass unnoticed. The same is true of a wrong list-class name or a wrong value kind on a list member.

I want each of those units held to its manifest, as the first two are. I also want the spots where the units name their lists, or type their value lists, differently from one another pinned down. These bindings are what every document is read and written through.

Today the manifest test file includes only the DTE_v10 and CAF bindings and runs checkUnit on each. checkUnit walks a unit's Reflection() and compares it with the manifest: interfaces in order with their codes, and the operation counts each one declares. Nothing exercises the other five units. A mismatch between generated members and declared interfaces there would only show up when a caller trips over it.

The first step is mechanical. I include the five headers (EnvioDTE_v10, RespuestaEnvioDTE_v10, EnvioRecibos_v10, EnvioBOLETA_v11, AEC_v10) and give each unit its own checkUnit test, so a failure names the unit. The sweep test file needs the same five includes and sweep tests. Its interface-identifier uniqueness check should loop over all seven units, not just DTE_v10 and CAF. That file also has to tolerate what these units do differently:
- Floating-point members read 0 on a null node, like text, rather than refusing.
- Some units append when listInsert gets an index past the last child; the sweep branches on unit.insertAppends.
- A negative index such as -2 must still be refused.

For the assignment unit I also want an absolute figure. I expect it to declare 74 interfaces, made up of its element classes plus its list classes. The reflection records list classes only as the listClass string on members, so I collect the distinct non-empty names into a QSet. I test for emptiness by dereferencing the string rather than comparing the pointer. Then I require classCount plus that set's size to equal 74. Counting distinct names matters because several members can share one list class; summing per member would overcount.

checkUnit proves the manifest and reflection agree with each other, not that either is right. The risky part is naming and typing that legitimately differ from unit to unit. The same Comisiones member lists through TXMLComisionesTypeList in the envelope but TXMLComisionesList in the AEC unit. Acteco and LineasDeta are I64 value lists in the envelope but U32 in the AEC unit. Boleta's LineasDeta hangs off a nested class with a long qualified list name. The AEC Signature is a string value list under TXMLString_List. A generator change that "unified" these would pass checkUnit on both sides yet break callers.

So I write one table-driven test rather than a test per member. Each case records:
- the unit and the class;
- the member and the expected listClass;
- the TMemberKind (ValueList or List);
- the TValueCode, with None for object lists.

The loop uses SCOPED_TRACE with the unit, class and member. It asserts that findClass and memberOf return non-null before touching the member, so a renamed class fails cleanly instead of crashing. It then compares listClass with EXPECT_STREQ and checks kind and code.

The cases should also include the plain object lists at the envelope roots: the DTE lists under the SetDTE classes of the envelope and the boleta envelope, and the Recibo list under the receipts envelope. Those are the entry points most code walks first. The string value lists in the envelope (Telefono, CodImpAdic) belong too, so each value code in use, S, I64 and U32, is covered at least once.